In the model install dialog, pressing Enter in the address field starts the download and then cancels it straight away. Enter there should only start the download from the typed address, and the dialog should stay in its downloading state.

Today the address field's returnPressed signal clicks Download when Download is enabled. The field probably does not accept the Return key, so the same key then reaches the dialog's keyPressEvent. By then the click has switched off the choices and moved the focus to Cancel. The loop over download_, choose_file_ and cancel_ finds Cancel focused and enabled, and clicks it. The existing test never made the dialog the active window, so focus played no part and the test missed this.

I will drop the returnPressed connection and handle Enter only in keyPressEvent. There I read which control has the focus once, before any click. If the address field has the focus, Enter means Download. I accept the event so QDialog does not act on it as well. If the focused control is disabled, I still swallow the key but click nothing. The test should activate the dialog, focus the field and press Return. It should then assert that installing is still true and that the model install cancel flag is false.